When a hand-in cannot be built (it is empty, several files define main, or it does not compile), every student's feedback page gives the reason as the English sentence from results.json, even when the gradebook is written in Chinese. The rest of the page is translated, so this one line stands out and a student reading Chinese may not follow it. The reason should appear in the page's own language, with file names, numbers and the compiler's error kept as they are. English pages should read exactly as they do now.

Today a student record carries a status and a free-text message. Building writes that message as a finished English sentence such as "2 files define main: queue_main.cpp, queue_v2.cpp", and the feedback page prints it unchanged. By then the sentence has its values baked in, so the translation layer has nothing it can look up. The page can only be translated if the record keeps what kind of problem it was and the values separately from the English wording.

I could translate the finished message by matching it against known English patterns and pulling the values back out. That is fragile. File names can contain ", " or a colon, and the compiler's line can contain anything. Instead I keep a kind of problem and a list of values on the record next to the message, filled in only when a build's problem decides the student. A page then builds its sentence from a "Building" translation context, with %n plurals for the counts of empty files and mains and a translated list separator. The message stays English in results.json, so anything that already reads that field is unaffected. A record with no kind, from an older file or from an intake status, falls back to its message. So the plain decide that intake calls has to clear the kind and values, or a stale reason could outlive a later decision.

The kinds and their spellings in results.json have to be written and read back. The gradebook works from the file, not from the grading run, so the results writer and reader probably both need to carry the new fields. That still needs a look. Each sentence also needs a Chinese entry in the translation catalogue, or the test's Chinese rows will just show English.

Some edge cases matter. The compiler's first error stays exactly as the compiler wrote it, so a Chinese page reads "编译失败：" followed by the untouched English diagnostic. An empty hand-in with a single file still goes through the plural form with a count of one. Several mains joins the names with the translated separator, so Chinese gets "、". English output must match the message building wrote byte for byte.

The test should grade a small class once, from a plain folder: 甲 hands in the queue sources plus a second copy of the main file under another name, 乙 hands in a queue.cpp holding only a comment, and 丙 hands in a queue.cpp that hits #error. I keep the resulting results.json in a member so that each data row reuses it. For each language the test writes that file into its own folder, runs write_outputs with the language option, and checks that the student's feedback page contains the expected paragraph. I accept a return of up to 1 from write_outputs, since that call is not what this test is about.

For the English rows the test also compares the paragraph with the record's message taken straight from results.json. That pins down that English pages match what building wrote and that the message field is still the English sentence, not a translated one. The three Chinese rows cover the plural form with the translated separator, the empty hand-in, and the compiler line passed through unchanged.